A right-click on the canvas does nothing useful today: only a point pop-up menu exists. Users want a right-click on a shape to offer shape operations, and a right-click on an empty part of the canvas to offer canvas operations. Each item should run the same operation as the menu bar. When an item such as Paste depends on position, it should act at the spot that was right-clicked, not wherever the mouse pointer is when the item is picked. Without this, pasting from a context menu lands in the wrong place.

The main window builds the menu bar, shortcuts and a single point pop-up menu in BuildMenus. Every item goes through OnMenu, which runs the registered operation, inside an undo step when the item edits. The Paste operation works out where to paste from QCursor::pos() mapped into the canvas. It falls back to no position when the cursor is outside the drawing area or when ChosenByMenuClick() says the item was picked from a menu. That fallback is right for the menu bar. For a canvas context menu, though, the cursor at pick time sits over the menu. Worse, the menu click is probably flagged, so the paste would lose its target entirely.

I'll add a shape menu and a canvas menu, built with BuildPopupMenu from their own entry tables. Their callback marks the choice as coming from a context menu and then calls OnMenu unchanged, so undo naming and enabling stay shared with the menu bar. I won't register these items in actions_. The menu bar's QAction for each id stays the one that MenuAction returns. The canvas will call a pop-up method that records the right press in drawing-area pixels before showing the menu. Operations can then ask ContextPress(), which returns the press only while a context choice runs and nullopt otherwise. That way a stale press can't leak into a later menu-bar or shortcut use. This is simpler than threading a position through every operation callback. Paste will prefer ContextPress() and only then fall back to the cursor rule.

Shape-level items need operations too, so I'll register shape up and down. Tests should pin down three things: pasting from the canvas menu lands at the right-press point even after the pointer moves, pasting from the menu bar afterwards ignores that old press, and a context-menu item produces the same undo step as its menu-bar twin.